The Operation combo box in the main form can show its text scrolled so the start is hidden, both at startup ("Choose Operation") and after its edit text is restored. It should show the text from its beginning, as a user would see it after typing and leaving the field.

In buildControls the editable Operation combo gets a completer and then setEditText("Choose Operation"). keepEditText runs a change, picks the matching index with setCurrentIndex(equal), and puts the saved text back with setEditText(shown). Setting text on a QLineEdit probably leaves the cursor at the end. When the text is wider than the field, the line edit then scrolls so the end shows and the start is cut off. Typed text that the user leaves is read from its start, so the programmatic paths should look the same.

The smallest fix is to call setCursorPosition(0) on Operation->lineEdit() right after each setEditText. Then the view scrolls back to the first character and the text itself stays unchanged. I need to check any other places that set the edit text. A test should set a long text through keepEditText and check that the cursor position is 0, and likewise after the form is built.